The scene's text overlay still asks GLUT for the window's width and height whenever it positions text: the frame-rate line, OpenGL error messages and every line's baseline. This ties the scene drawing code to freeglut even though GLUT is meant to live only in the platform layer. The overlay should take the window size from the engine's own record of it, so the scene code needs only OpenGL and works under whatever window system drives the ride.

Today drawText flips y into GL coordinates with glutGet(GLUT_WINDOW_HEIGHT). drawFrameRate places its line 120 pixels in from glutGet(GLUT_WINDOW_WIDTH), and drawGlError places its line at 0.4 of that width. Those are the only reasons this file includes freeglut. The engine already keeps windowWidth and windowHeight in engine_state. The platform's reshape handler now hands the size to the ride, which should keep those fields current. So I include engine_state, read the two globals instead, and swap freeglut for plain GL/gl.h. glu stays, because other code in the file may still use it. I could have passed the size as a parameter to each draw call. But overlay.h's projection and fade quad are moving to the same globals, and one source of truth across the scene is simpler than threading the size through every caller.

The edge case is before the first resize. If the globals are still zero when something draws, text would land off-screen. The platform layer probably reshapes before the first display, but that needs a look. Tests that draw text need the GL test window to set windowWidth and windowHeight to its own size, which that helper is being changed to do. A test should check that the frame-rate text lands 120 pixels from the right edge of the test window and that drawText's baseline follows windowHeight.